A body source can only report its SHA-256 today, while callers may need other digests of the same bytes, for instance a different checksum for an upload. The body should be able to give its hex digest under any algorithm the streaming digest supports, for in-memory and file-backed bodies alike.

Right now `BodySource::sha256()` splits into two paths. An in-memory body goes through `sha256Hex` on a string_view of `bytes_`, or of an empty view if there are none. A file-backed body feeds a `StreamingDigest` fixed to SHA-256 from a thread_local block buffer. The algorithm is hard-coded in both places. Adding one method per algorithm would copy the file-reading loop each time. So I'll take the algorithm as a parameter, `hexDigest(StreamingDigest::Algorithm)`, and build the digest once up front.

The in-memory path then also uses `StreamingDigest`: it calls update with `bytes_`' data and size when there are bytes, and skips it when there are none. An empty body then gives the algorithm's digest of nothing. I'll keep the thread_local buffer as it is. The signer's `payloadHash` caller moves to `hexDigest(StreamingDigest::Algorithm::sha256)`, and the header declaration needs the new signature. Other callers of `sha256()` still need checking. A test should show that SHA-256 of a body is unchanged for empty, in-memory and file-backed sources, and that another algorithm gives the same answer over memory and over a file.